Loading a key from a reference currently accepts any reference the size of a pointer and treats it as one of our key objects. A reference of that size from elsewhere would be misread. Loading should accept only references that our own store produces and reject all others cleanly.

Right now loadKey checks only that the reference is non-null and exactly sizeof(Key*) bytes. It then copies those bytes into a Key pointer and constructs a copy from whatever that pointer addresses. Size is the only gate, so any pointer-sized reference passes. I want the store to hand over a small struct instead: a fixed 64-bit tag plus the Key pointer. loadKey then requires the exact struct size, the matching tag, and a non-null key before copying. The tag is a simple marker that a reference from elsewhere does not carry. I'm choosing it over tracking every live Key in a registry, which would be heavier and would need locking. Because the struct is larger than a bare pointer, a plain pointer-sized reference now fails the size check as well.

The store's emit has to build this struct rather than passing a raw pointer. I still need to check that the reference parameter it sends carries the struct's full size. Since std::nothrow is used here, I'll include <new> explicitly. A test should show that a store-emitted reference loads, and that a pointer-sized buffer, a correctly sized buffer with the wrong tag, and a tagged reference with a null key all return nullptr.